Each link log line carries a COMErr flag of "TRUE " or "FALSE" right before the message. Both are five characters, so the columns line up, but the message sits directly against the flag with only the dash between them. The flag field should be one character wider and still the same width for both values, so the log reads more easily and the message column stays aligned.

Right now LinkLog builds its header with snprintf into a 64-byte buffer. The header is the local time with milliseconds, then "COMErr: ", then "TRUE " or "FALSE" depending on LinkFailed, then " - ". The two flag strings are padded to five characters so the header length does not change between them, and the message starts at a fixed column. The request is for one more space after the flag. The simplest way is to widen both literals to six characters, "TRUE  " and "FALSE ". That keeps them equal in width, so alignment holds.

I could change the format string to a padded %-6s instead. But the code already pads by hand in the literals, and keeping that is the smallest edit. The header stays far below 64 bytes. Any tool or test that parses these lines by exact column or spacing probably needs a look. A test should check that the header has the same length for both LinkFailed values.